When the launcher records a newer accepted sequence and a newer keys file version together, it writes the kept-trust ini file twice. A crash between the two writes can leave one value new and the other old. Both should land in a single file replacement, all old or all new.

Today WriteIni resolves the file's case and reads the current content. A missing file counts as empty, and any other failure is raised again. It then sets one key with qlx::ini::Set and hands the result to ReplaceFileAtomically. That call is atomic for one key only. RecordKeptTrust calls WriteIni once for "Sequencia" and once for "Chaves" in section "Confianca". So two separate replacements happen, and a crash between them leaves a mixed state. I could have callers read, apply Set several times, and replace the file themselves, but that would copy the not-found handling into each caller.

Instead I add an overload of WriteIni that takes a vector of key/value pairs. It applies Set once per pair, in order, to the same content, and then replaces the file once. The one-key form forwards to it with a single pair, so its behaviour and errors stay the same. RecordKeptTrust gathers only the changed keys and writes only when something changed. Tests should check that both keys land in one write, that a missing file is created, and that an empty list is never written.